Saving a patient from the record window goes wrong in three ways. After a save, the window forgets which file it just wrote, so a second save under a changed name or birth date leaves the earlier file behind in DB. A name containing "/", "..", other characters Windows forbids in file names, or characters the code page cannot store only fails deep in the writer, with a vague message and an error-log entry. A name and birth date that match another bed's patient silently overwrite that bed's file. Each refusal should instead say which field is at fault, point to it, and write nothing.

Today UpdateFile writes the record under "DB" as its new key, calls onWritten, removes the old key's file when the key changed, and then clears *oldKey. The existing test pins that clearing: after a first save and after a rename, it checks that oldKey is empty. That is the root of the leftover file. The window keeps no memory of what it wrote, so a second edit to the name in the same window writes a fresh file and has nothing to remove. I want *oldKey to end up holding the new key after any successful save. The header comment should say so, and the window-level test should expect w.oldKey() to equal kKey instead of being empty.

Bad values currently reach the writer. An emoji in the given name gets refused there as a Failed outcome with one prompt, and "../佐藤" goes through the error report and leaves log/error.log. These are not disk failures. The user has to fix them. So I want a separate outcome, Rejected, in SaveResult, along with a focusField carrying the objectName of the offending control. The check runs before anything touches disk. It covers each name and birth-date part after mapTypedCharacters, against isFileNameChar. It also covers the joined key against isSafeFileName, because dots alone pass the per-part check. Finally it covers every field that has a control, checked with textfile::encode, so the writer's error text can be appended to the message. The messages go in recordtext and take %1 for the field label.

The label needs care. Some fields have no caption. For those I fall back to the photo button text for the photo path, and to the tab's frame title otherwise. Note lines get "(n行目)". The test cases follow that pattern: "その他(2行目)" for key 148 focusing txtMemo_1, "最終ﾊﾞｲﾀﾙｻｲﾝ" for the captionless list 055 focusing cmbMyakuHoka, and "顔写真" for 400 focusing txtPathKao. For an era typed as "昭和?", the test expects the birth-date message and cmbYmd1.

Overwriting another bed's file needs knowledge UpdateFile lacks, namely which keys the other beds hold. Rather than pass the bed table in, I'll take an optional keyTakenByOtherBed callback. The default stays empty so existing callers compile. The window supplies it. The test records the keys it is asked about and expects exactly "佐藤_次郎_昭和10年5月3日" when it answers true.

The failed-write test loses its two cases, since both are now rejections. It needs a real disk refusal. Creating a directory at the new key's path does that: the rename to 次郎 cannot write a file there. I pass a callback returning false so the collision check doesn't pre-empt it, and I still expect Failed, no onWritten, an unchanged oldKey and old file, the directory left in place, and error.log present.

The new data-driven test should pin, for every row: outcome Rejected, the right focusField, exactly one prompt whose text starts with the expected message, onWritten never called, oldKey still the first key, DB holding only the first file with identical lines, and no error.log. The character rows should loop over each forbidden character but "/", including tab and DEL, in the given name. That makes sure control characters go through the same message.